Under a dark desktop theme, the find-in-page popup keeps its fixed light stylesheet background, but its text and widgets take the theme's light palette colours. The result is light-on-light content that is hard or impossible to read. The popup should always show dark, readable text on its light skin, whatever the system theme.

In TFindInPage::Open the window_ gets the object name TFormFindWebPage and a stylesheet that hard-codes a #f7f9fb background and a #b8c4d0 border. Everything else, such as label and line-edit text, probably still comes from the application palette. Under a dark theme that palette supplies light text, so it lands on the light background. The stylesheet pins only the colours it names. The inherited palette roles follow the desktop.

I could spell out colours in this stylesheet, but I would have to cover every widget and role, and it would drift from the other skinned forms. The other skinned forms (TFormMain, TFormOption, TFormClearCache, the calculator and history panels) each get the shared UseLightColors helper from common/ui/LightColors.h. I'll include that header here and call it on window_ right after setStyleSheet. A test should open the popup under a dark application palette and check that its text colour is dark, at least for the child QLineEdit. That part is probably the point: check whether the helper reaches existing and future children.